When two instances of the program are started from the same folder, only the one holding the folder's backup lock makes safety copies. The second instance writes no copies at all until the owner exits, so a crash in the second instance loses every collection it had open. Each instance should protect its own collections without touching the other's copies. Copies from an instance that was killed should be offered back at the next start-up, while copies of an instance that is still running are left alone. Ownership should also still be settled when the lock file is read-only.

Today the folder's "backup.lock" decides which instance owns the numbered copies. RunBackupPass writes trees[i] to backup_<i>.crx and, once every tree is written, deletes the copies numbered from trees.size() on. DeleteBackupCopies deletes every copy at a normal exit. The header states the limitation plainly: the non-owner writes, reopens and deletes nothing until the owner has gone. A second instance therefore runs unprotected. If I simply let it write numbered copies, the two would overwrite and prune each other's files, which is why the lock exists.

I will give each non-owner an 8-character tag of lowercase letters or digits. Its copies go in the same folder as "backup_" + tag + "_" + i + ".crx", and it holds a lock on "backup_" + tag + ".lock". Another option is a subfolder per instance. Keeping the copies in the same folder means the start-up scan through ListBackupCopies already finds them, and IsBackupCopyName still matches them. The owner's bookkeeping then has to treat tagged names as a separate kind. InstanceTagOf parses the tag and returns "" for plain names such as "backup_3.crx". CopyNumber refuses tagged names, so the owner's pruning and exit never count or delete them. A tagged pass numbers and prunes only its own names. RunBackupPass and DeleteBackupCopies each take an optional tag, defaulting to empty, so existing callers keep the owner's behaviour.

Liveness comes from the per-instance lock, not from a recorded pid. InstanceRunning opens the tag's lock file read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the instance is alive. The kernel drops a flock when the process dies, so a killed instance reads as ended without any cleanup. ListRecoverableCopies then returns the owner's copies plus those of ended instances, and never those of a running instance or of the caller's own tag. A normal End() deletes the instance's copies and its lock file. Destroying the object without End() stands in for a kill: the lock is released but the files stay, so they can be recovered.

Edge cases: a tag-like name whose index is not all digits gives no tag. A missing lock file counts as not running. The read-only lock case needs a look in BackupLock: a lock file the user cannot write must still let exactly one instance win. In the test, running as the superuser makes chmod 0444 meaningless, so I try chattr +i and skip the test if that is unavailable. I also remove the immutable flag afterwards so the temp dir can be cleaned up.

Outside this file, the start-up code has to start an instance-tagged backup when it is not the owner. The status bar text now names the process holding the copies; those start-up tests change accordingly. The header comment on ownership must describe the new rules.

The tests should pin down the following. Names round-trip through InstanceCopyName and InstanceTagOf. A tagged pass writes 2 copies, then removes 1 after shrinking to one tree, while an untagged pass in between leaves them alone. The folder ends up holding exactly the owner's lock, backup_0.crx, the tag's lock and the tag's _0 copy. While the tagged instance runs, the default recovery list and the one for its own tag each hold only one copy. DeleteBackupCopies without a tag removes one file and keeps the tagged copy. A killed instance's copy is recovered with its content intact. End() removes both the tagged copy and its lock.